The login window starts its set-up work right after it is shown, but the system may put the window on screen some time after the show. The set-up's calls can then run before the window is visible. The set-up should wait until the window is actually on screen. If the window is never exposed, the set-up must still run.

Today showEvent sets mostrado_ on the first show, disables btLogar, and queues FormShow with a zero-delay QTimer::singleShot inside platform::ui::guard. A zero delay only defers FormShow to the next event-loop turn. It does not wait for the window to be exposed, so FormShow's calls can run while nothing is drawn yet. The first paint is a better signal that the window is on screen. I will override paintEvent so that once mostrado_ is set, it queues the start with a zero delay. Queueing instead of calling FormShow directly keeps the work out of the paint handler.

Paint alone is not enough, because a window the system never exposes would never get a paint. So showEvent also arms a one-second fallback timer. Both paths go through one entry point, startFormShow, guarded by a new iniciado_ flag. That makes FormShow run exactly once even though many paints, and the fallback, will fire. A test should check that FormShow runs once after the first paint, that it also runs once with no paint after the fallback fires, and that later paints do not rerun it.